The window can now show an entry as a screen through a dialog, but the tests' scripted prompts can't answer that dialog. Without this, the screen flow can't be driven in tests: preview, choice, cancel, and the settings the dialog opened with all go unchecked.

The test double for the user prompts already scripts other dialogs. For the scan dialog it keeps a queue of answers and records the ROM size and width each call received. The prompts interface is gaining AskScreen, which takes an initial TScreen and a preview callback. Its default returns nothing, so the fake as it stands would always cancel. Tests of aShowAsScreenClick could never reach the chosen path or see previews applied.

I'll follow the scan pattern and override AskScreen in the fake. It will record each initial setting in screenAsked and take answers from a screenAnswers deque. When the deque is empty it returns nullopt, which acts as Cancel. Otherwise it calls preview with the answer before returning it. That way the preview path is exercised the way the real dialog does it while the user types.

Tests should check several cases. A cancelled dialog restores the earlier screen or erases it. A reopened dialog starts from the stored settings. An answer that fails CheckScreen rolls back and throws.